The media player's seek bar tells a screen reader where playback is by folding the time into its name, as "播放位置 01:05 / 45:00". The name therefore changes every second, and its value is still read as a bare count of seconds. Screen-reader users hear the control's label change constantly and get a meaningless number when they move the bar. The bar should keep a steady name, "播放位置", and give its position as a time of the total, such as "01:05 / 45:00", both when it is queried and as soon as it moves.

Right now build_face sets the seek bar's accessible name to "播放位置 " plus clock_text(0). After that, show_time rebuilds the name from the time label's text whenever it runs, and only sets it when it differs. The position lives in the name, and the value the slider reports is just its integer, which is seconds. A screen reader therefore hears the control being renamed as playback goes on, and when the user arrows through the bar it reads the raw seconds number. The name is the wrong place for a value, and the value itself carries no meaning.

I want the name fixed at "播放位置" and the time given as the control's value text. The shared accessible-controls helper (install_accessible_controls, set_accessible_value_text) seems to be the place to keep per-widget value words. The player calls install_accessible_controls in its constructor before building the face. I'll add a small bar_words(seconds, duration_ms) that formats the slider value as clock_text of that many seconds, followed by " / " and the duration when the duration is above zero. That matches the label's format without reusing the label text, which on a drag reflects the handle position through show_time.

The value words have to be updated in two places: in show_time, from seek_bar_->value() and the engine duration, and on QSlider::valueChanged, so that keys, the wheel and clicks update the words at once, before any seek completes. At startup the words are clock_text(0) alone. When the duration is unknown, the words omit the " / total" part, which is the right result for an unknown length. On Linux the AT-SPI bridge probably has no path of its own for custom value text, so the bridge guard needs to answer GetAttributes with a "valuetext" attribute when the value text differs from the number. That part still needs a look to confirm it is reached for sliders.

The existing test that clicks and keys the seek bar should change. It should check that the name is exactly "播放位置", and that QAccessible::queryAccessibleInterface(bar)->text(QAccessible::Value) starts with the "mm:ss / 0" form built from bar->value(). That pins down both the steady name and the time-formatted value.